The tests that launch our own executables, the console and the setup tool, each drive their child processes with their own ad hoc code. When a binary fails to start, the test only learns that some wait returned false, not why. The setup helper reads standard output and standard error separately and glues them together, so the order in which lines were written is lost. I want these tests to share one way of running a child that reports why a start failed, keeps errors and output in order, and still behaves exactly as before.

Today the single-instance test builds a QProcess, copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and starts the console binary. Each test then asserts waitForStarted, and later compares exitStatus with QProcess::NormalExit, checks exitCode, and compares state with QProcess::Running. The setup helper in another test does its own QProcess dance: a 30 second waitForFinished, then the two output streams concatenated. If a start fails, the first sign of it is a false waitForStarted, with no reason given.

I am moving both onto a shared kvtest::ChildProcess. Its start takes the program, arguments and a Setup, and returns false when the child cannot run, printing the reason on standard error. That lets my start() helper return a null pointer on failure, and each test can assert on the pointer itself instead of on waitForStarted. Everything the tests ask afterwards maps to a small set of calls: exitedNormally instead of comparing exitStatus, running instead of comparing state, plus exitCode, terminate and waitForFinished, which stop() already uses. The environment goes in through setEnvironment as a single NAME=value entry. I still need to confirm that this adds to the inherited environment rather than replacing it, because the old code started from systemEnvironment and the console probably needs the rest of it.

The race test polls both consoles. The old loop called waitForFinished(50) and then checked state for NotRunning. I can fold that into the boolean result of waitForFinished(50). This depends on that call returning true for a child that has already ended, not only for one that ends during the wait. Since the loop waits on each child in turn, one can end while the other is being waited on, so that case matters too. In TwoStartsAtOnceLeaveOneConsole, both starts now happen before either pointer is checked. If the first is null, the second is simply dropped when the test leaves. I am relying on the ChildProcess destructor to end a still-running child, and the setup helper's comment says it does.

For the setup helper, I ask for captured output with errors merged in, read for up to 30000 ms, and then wait up to 1000 ms for exit. Either failure returns -1 and leaves cleanup to the destructor. As before, anything other than a normal exit returns -1, and otherwise the exit code. The read should also return once the child closes its output, so a fast setup run is not held for the full timeout. I still need to check that.

I keep QTemporaryDir, QElapsedTimer and QThread where they are still used, and drop the QProcess include from both files. waitUntilServed and LocalMessaging stay as they are.

What the tests must still pin down doesn't change. A second console started later exits normally with code 0 while the first keeps running. Of two started close together, one exits normally with code 0, the other is still running after 2000 ms, and the server still answers. A console that cannot be launched now fails the test at the pointer assertion, with the reason on standard error, instead of at a wait.